When a script class calls super() into a native class such as Array, TextFormat, XML, ColorTransform, BitmapData or LocalConnection, `this` does not become a real instance of that class. Arrays made this way have no working length or element methods, and other native properties are missing. Such objects should behave as genuine native instances, as scripts that subclass built-ins expect.

Right now, Vm::Construct gives a script class's instance a plain Object. A later super() into a native constructor only runs the native construct code on `this`, so nothing that needs an ArrayObject or a native twin exists. For Array, the object cannot become an array in place, because its C++ type is already fixed. My plan is to make `new` allocate an ArrayObject for script classes, with cls_ set to Cls::Object, and to flip it to Cls::Array when super() reaches the Array constructor. Other native classes get their own alloc_ result attached as a twin, and LocalConnection needs a construct function that gives back `this` in place of Nothing.

That leaves ArrayObject in a state it never had before: it exists but is not yet an array. GetSpecial, SetSpecial and DeleteSpecial must return false unless cls_ is Cls::Array. Otherwise a plain script-class instance would pick up a magic `length` and index handling. A test should run super() into each native class and check a class-specific property, plus shift and length on the Array case.